When a take cannot be created or written, the recorder gives back an English sentence instead of the system's error, or nothing at all when a write fails. Callers need the actual error code so they can tell a full disk from a denied folder and report it properly.

Right now TakeFile::Create fills a string reason. For mkostemp it uses strerror(errno), for a link loop strerror(ELOOP), and for sf_open_fd it uses sf_strerror(nullptr). Append only returns false, so the recorder has to make up "cannot write the take". Keep and PutInPlace put text in TakeOutcome too. I want Create and Append to report an int error. TakeOutcome can then carry a cause with a code, something like ProblemCause::System, which is probably not the same as a sound-server cause.

libsndfile does not report errno itself. So I clear errno before sf_open_fd, sf_write_short and sf_close, and read it back afterward. If a failure comes from libsndfile alone and errno is still zero, I count it as EIO so the code is never 0. Append with no open sound file also goes through that path.

The recorder, the tests and DescribeOutcome all change to match. The tests should pin down that a failed Create returns a nonzero code, for example EACCES for a read-only folder.